The rule lists need to be editable from the user interface while worker threads match requests against them at the same time. Every request must see each rule either before or after an edit, never half-changed. Lists must also load from and save back to their UTF-16 list files. Today matching only walks a bare span of rows with no such guarantee.

At present, in this file, FindRule takes a span of RuleRow and a subject string. It skips rows that are disabled or have no matcher and returns the index of the first row whose matcher->MatchText succeeds. If a matcher throws a std::exception, for example because its pattern is empty, the row is skipped so later rules still get a chance. It returns -1 when nothing matches. Nothing ties that span to a consistent state of the list, so a worker could read a row while the UI thread is changing it.

I am moving the lookup next to a new RuleList. The list publishes an immutable snapshot on every edit, and workers take the current snapshot when a request starts. The rows, the hit counts and file loading and saving all live there. That leaves this file with only the key-state atomics and KeyComboHeld. Its exception include goes away with FindRule, and any caller of FindRule will need a look. The replacement must keep the skip-on-throw behaviour and the first-match rule.

Tests should pin down these points:
- A save writes fresh row numbers.
- Quoted fields survive a save and a load.
- An empty list saves as just the byte-order mark.
- No temporary files are left behind after a save.